The web engine no longer asks yt-dlp for its version on startup; it asks only when a web link first needs it. As things stand, the `tools` command would then print "unknown" for the yt-dlp version even when yt-dlp works. It should get a real answer, and report plainly when yt-dlp never replies rather than wait forever. Typing `help` as the first argument should give the command-line interface, not open the window. The CLI's progress percentages should also come from the same rule the app's job cards use, so the two never disagree.

Today `toolsCommand` prints `engine.version()` directly, with "unknown" as the fallback. That worked while the `WebEngine` constructor ran a blocking `--version` call. Now the version is filled in only by the coroutine `probe()`, which `reprobe()` starts after a path change. So a fresh headless run would find nothing there and print "unknown" for an installed yt-dlp. The CLI has no UI to keep responsive, so I block on `QCoro::waitFor(engine.probe())`. Its boolean result tells me whether the program answered. When it answers, I show the version, still falling back to "unknown". When it does not, I show "no answer" so a hung or silent yt-dlp is visible. I don't want to bring back a synchronous probe in the engine: the GUI deliberately avoids that, and the probe already handles ending a hanging child. The not-installed branch stays as it is, with no probe.

`wantsCommandLine` decides between CLI and GUI by looking at the first argument. It accepts anything in `subCommands` or anything starting with a dash, so a bare `help` falls through to the GUI. I add an explicit `help` check there. I'm not adding it to `subCommands`, because that list probably drives dispatch and usage text that `run` still needs a look at to confirm `help` reaches the usage output. It is worth a test that `help` selects the command line and that an unknown word like `foo` still does not.

The local `percent` helper truncates progress times 100. The gathering pane's cards now need the same figure; the new test expects 0.999 to give 99 and 0.29 to give 29. That second case is a floating-point trap: 0.29 * 100.0 comes out just under 29, so a bare cast truncates it to 28. I drop the file-local copy and call a shared `wholePercent` in both `describe` and the live frame. Its definition and header still need a look. It should handle that edge, probably by rounding near-integers before truncating, so the CLI and the cards agree.

I'll also put the engine includes in sorted order.